The size value-object tests never check zero. Coverage is wanted for a size of nothing, a difference of equal sizes, a product with zero, zero as an addend, zero divided, and setting kilobytes or megabytes to zero. Boundary guards could otherwise reject zero without anyone noticing.

The SizeTest case ArithmeticMakesNewSizes already covers ordinary arithmetic on a ten-byte size. It also covers the empty-parameter preconditions for add() and diff(), and the refusal of a sum past DBL_MAX. Nothing in it exercises zero. Zero is the value most likely to be caught by a guard written too strictly, for example one that rejects non-positive results instead of only negative ones. The sibling time and time-difference tests are gaining similar exact-edge checks at the same time.

I am adding assertions to the existing test rather than writing a new one, so they sit next to the arithmetic they complement. A zero made with bytes(0) should read 0 in bytes, kilobytes and megabytes. ten->diff(ten) and ten->mul(0) should both give 0. Adding zero to ten should leave 10, and zero divided by 7 should stay 0. I also call setKBytes(0) and setMBytes(0) on the zero size and check that bytes still read 0, so the setters accept zero too. Exact equality is fine here, because none of these results involves rounding.